Front matter that runs past the title page is not handled well. Author, affiliation and address lines on the pages after the title stay headings, because only the title page is treated as front matter. Yet a short section label inside that stretch, such as "Authors" or "Keywords", set like the real section headings later on, gets flattened into a paragraph. Separately, a bold heading over plain text is missed unless it also has extra space below it. I want the author stretch handled across its real extent, genuine one-word section labels kept as headings, and plain bold headings recognised.

Today `demote_front_matter` finds the Title block and walks forward only while blocks stay on the title's page. It stops at text that `opens_text` accepts, or at a heading that is numbered (and not a year) or that sits directly over opening text. It turns every other heading it meets into a Paragraph on the spot. So when author blocks spill onto the next page, the walk has already stopped, and those lines keep whatever large or bold heading kind they were given. I will let the stretch run for a fixed number of pages past the title, with a new constant of 3. The test is `end->page < title->page + kFrontPages`, so a document with a short cover page still has its author list caught.

Widening the window makes the blanket demotion more risky. Some papers put a labelled block such as "Authors" or "Keywords" in the front matter, and that label really is a heading. My rule for telling it apart from a person's name is that a name has at least two words. A label is a single word whose size matches some heading that comes after the front stretch. Because that test needs to know where the stretch ends, I split the work into two passes. The first pass collects candidate headings into `front` and leaves the iterator `end` where the stretch stopped. The second pass keeps a candidate only if `count_words` gives 1 and some block from `end` onward is a Heading whose size passes `same_heading_size`. Every other candidate is demoted as before. `same_heading_size` is defined further down the file, so I add a forward declaration above `join_title_pieces`. I considered matching label text against a word list, but that misses languages and house styles, and comparing with the document's own later headings adapts to each paper.

About the end point. If the walk stops because of the page limit, `end` is the first block past the window, and only later blocks count as evidence. If it stops at a numbered heading or at the heading over the abstract, that block itself is included. That is intended: "Abstract" or "1 Introduction" is exactly the kind of later heading whose size shows what a section label looks like. If no Title exists, nothing changes.

The second problem is in `set_apart_over`. It now takes a short line, checks it against `kSetApartMaxWords` and `kSetApartWidth`, and requires it to be centred or bold over plain text. It then always requires the step to the next line to be more than `kSetApartStep` times the step after it. A bold run-in heading over plain text with ordinary spacing fails that spacing test. I will make bold-over-plain its own case. It is capped by `kHeadingMaxWords` and `kHeadingLineWidth` relative to the next line, and it returns true without any spacing check. The centred case keeps the tighter word and width limits and still needs the larger step, since being centred alone is weak evidence. A last word ending in a period still rules the line out in both cases. The early bound `i + 2 >= lines.size()` also still applies to the bold case, even though that case no longer looks at the third line. I will leave it as is.

One risk is that bold author names over plain affiliations now pass `set_apart_over` more easily. They would then fall into the front stretch and, having two or more words, be demoted. That is what the larger window is for.

Tests should cover several cases. An author list continuing onto page two after the title becomes paragraphs. A block on the fourth page after the title's page is left alone. A one-word "Keywords" set at the same size as later section headings stays a heading. A one-word line at a size no later heading uses is demoted. A two-word bold name is demoted. A bold heading over plain text with even spacing is detected, while a bold line ending in a period is not.